Saving an object while a log sink runs can go wrong. A sink may call back into the library and delete the item being saved, and that case is handled: only the deleted item is left out. But if the sink also deletes the sibling that came right after it, the save walk continues from a sibling that no longer exists. The save should still write every child the sink left in place, in order, and leave out only what was deleted. This should hold for attributes and for sub-objects, and the tests should cover it.

Right now `save_contents_at` records `after = ds_get_next_avp(node)` before saving each child. When `next_child` finds that `node` is gone (its xid is 0), it resumes from `after`. That works while `after` is still alive. The test sink, `delete_victim`, deletes one item when it sees the "alternate substitution error" message, so it never exercises the case where `after` is gone too. If `after` has been deleted, the walk probably hands a stale handle to `ds_srch_av_ptr`. The children that follow then go missing or the walk goes somewhere unpredictable.

My fix keeps the cheap paths and adds a fallback. If `node` is alive, I go on from its next sibling. If `node` is dead but `after` is alive, I go on from `after`. If both are gone, I rescan the object for the first child of the right kind whose `ds_seq` is greater than the `seq` I recorded for `node` before saving it. I also considered snapshotting every child handle before the walk. That would still try to save children the sink deleted later, and those handles would be just as stale. Restarting from the first child would write earlier children twice. The sequence number gives a position that survives deletion. This relies on `ds_seq` growing in append order, and I still need to confirm that in the data store. When `node` was the last child, `after` is 0 and the rescan simply finds nothing, so the walk ends. To support all this, `next_child` now takes the object, the kind and the recorded sequence number, and returns the value directly. Both the attribute loop and the reference loop need the same treatment.

The test moves from a single victim to a list, and the sink deletes each one in turn. Each row needs something after the second victim so that the resume is actually visible. So `o.p` gets `w = 4` after `y`, and `o` gets an `s` object after `r`. The existing rows get their expected text extended to match.

I add two new rows. Deleting `o.p.x` and `o.p.y` must still write `w = 4`. Deleting `o.p` and `o.r` must leave an empty `p` block, no `r` block, and still write `s` with `u = 5`. Every row must end with status `CFG_OK`. `SCOPED_TRACE` labels each row by its last victim, which tells the rows apart.